When an export request names its output folder in an unusual but valid way, such as through a link followed by "..", with ".", "//" or a leading "~", the export checks and the export writes can look at different places. A job can overwrite an open document's saved file, or two jobs in one request can write the same file, even though both checks exist to stop this. Every check should apply to the exact file that actually gets written. Separately, a "testExport" value that is not a boolean must never lead to a real file being written.

Today `PrepareJobFile` reads the job's folder, name and format, expands "~", and asks `FindOpenDocumentOfFile` about `AddNameToPath(folder, fileName)` using the folder as the user spelled it. Only after that does `CreateNewDirectory` run, and the job then writes under `made.GetFullPathUTF8()`. The collision check before the run works the same way. `WrittenPathKey` builds the path again from the raw job and passes it through `NormalisedPath`. So there are three texts for one destination: the one the open-document check sees, the one the duplicate check sees, and the one the writer uses. A lexical normalisation treats "link/.." as the folder that holds the link. The system treats it as the parent of the link's target. A job can therefore pass both checks and still land on an open document's file or on another job's file.

I want a single resolved text per job, computed once and resolved the way the system resolves paths. That text is checked and then written to. The save command's copy path is getting the same treatment with `ResolvedFolderPath(ExpandUserPath(...))`, so I will use that here too. I will split today's function in two. The first part reads the job, checks the format, resolves the folder and builds the final path. The second part runs the open-document check and creates the folder. `ExportFile` resolves every named job up front into a vector of optional files, with a parallel vector of errors. `JobsShareAPath`, `ExportJob` and `ExportTestJob` then take that resolved file instead of re-reading the JSON. I could have kept `WrittenPathKey` and made it call the resolver, but that would still resolve twice. If the filesystem changes between the two calls, the texts could drift apart again.

I still need a guard after folder creation. If `CreateNewDirectory` reports a full path that differs from the resolved folder, the job fails with `kCantCreateOutputDirectory` and does not write to a place that nothing checked. An empty resolution also fails with that same message. `RunJob` gets the resolve error and reports it only when the job has no earlier failure, so a failure recorded under `kJobFailureKey` still takes precedence.

`testExport` needs care as well. It is read with `ReadJsonValue`, and what a non-boolean does through that call needs a look. If it throws, the catch fails the job, but I would rather be explicit. `RunJob` will use `ReadBoolStrictly`, so a test requested in the wrong type fails and never falls through to a real export. The collision check must agree with this. A job whose `testExport` is present but not a boolean counts as writing nothing, because `RunJob` will fail it anyway. A true value also counts as writing nothing, and so do an already-failed job, an unresolved job, and a job refused for an open document.

Resolving every job before any folder exists means `ResolvedFolderPath` has to cope with folders that do not exist yet. It probably resolves the existing prefix and keeps the rest, which is worth confirming. The open-document check now compares resolved text against `FindOpenDocumentOfFile`, which already handles other spellings and links according to its comment, so nothing is lost there.

Tests should cover several cases. Two jobs whose folders are "link/.." and the link target's parent, with the same name and format, should get `kCantProcessAFileNameOrPath`. A job aimed through "link/.." at an open document's file should be refused and leave that file unchanged. A "~" folder should land where a test job also checks. A `testExport` of a string should fail its job, write nothing, and not count toward the written counter. A folder that cannot be resolved should report `kCantCreateOutputDirectory` for that job alone while the other jobs still run.